The main window's ways of opening an exercise are not all tied to their commands. These are the list's opening buttons, the row menu's items, the Learn action and the menu items of the toolbar commands. Edit and New should also be offered only while an exercise editor is registered. The tests for the main window need to exercise these paths, including exercises with a visible description, without one test's student choice leaking into the next.

The test fixture saves and restores ZXOptions and the three folder paths (DataDir, ProgramDir, DrillDir) around each test. It does not do this for DefaultStudent. Opening or learning an exercise through the new command bindings probably sets or reads the default student, so a test that changes it would affect later tests. I'll keep it in a SavedDefaultStudent member, capture it in SetUp and put it back in TearDown next to ZXOptions. WriteExercise builds a TDrill with only FileType and Minimum filled in. Tests that check what the list, the row menu or a session shows for an exercise need a recognisable text. So I'll add an optional description parameter that goes into Header.Description1.Str. It defaults to an empty QString, so existing callers keep compiling and write the same files as before. WriteExercise already uses QFileInfo to create the parent directory, so I'll include that header directly instead of relying on another header pulling it in.

RegisterExerciseEditor now refreshes the toolbar and the actions. The tests should therefore check that Edit and New follow whether an editor is registered, both before and after registration, and with an editor cleared again as TearDown does. They should also check that each opening route reaches the session for the chosen exercise, and that btEdit follows EditingAvailable() at form creation.